The reference "plain scan" version of BestOutput is only available inside one test file. Other engine tests also need to compare BestOutput against that scan. It should be reachable from the shared OT test header so every test checks against the same reference instead of copying it.

Right now the plain scan lives as `literal_best_output` in an anonymous namespace in one test source. It takes an `OtSystem`, builds an `Eval`, and walks every output slot of input `i`. It skips slots whose generator entry is negative and moves `best` whenever `IsBetterOutput` against the current best returns a positive value. Because that logic is tied to a file-local helper and to `OtSystem`, other tests cannot use it without duplicating it. I'm moving it into the shared header as an inline function that takes an `Eval` plus explicit ranking, violations and generator vectors. That way it works without a full `OtSystem`. I'm also adding `<algorithm>` there.

`literal_best_output` then becomes a thin wrapper around the shared function, so its behaviour stays identical. The scan still starts `best` at 0 even if slot 0 has a negative generator entry, and that is kept as it is. Tests should pin that BestOutput matches this reference across rankings, including rows with skipped slots and ties.